The nuclide-filter code still uses opaque type names with a `TQzRNX`/`TQz` prefix, such as `TQzRNXSpectrumFilter`, `TQzRNXSpectrumOption`, `TQzRNXSelection` and the `RNXList()` accessor. Readers can't tell what these are without digging. Rename them to descriptive names across the library, the UI and the benchmarks so the code reads plainly. Behaviour must stay exactly the same.

This benchmark file's `reapply` helper builds a `kav::NuclideIndex`, loads the embedded data and wraps it in `kav::SpectraFiles`. It then configures a spectrum filter on a single criterion and, on each iteration, flips that criterion's lower bound between `a` and `b`. The cost it measures is the filter recomputing its list. It reads the result count through `RNXList().Count()`, both inside the loop and for the final "passing" counter. Nothing about that logic needs to change. The only problem is that the types it touches, `kav::TQzRNXSpectrumOption` and `kav::TQzRNXSpectrumFilter`, are being renamed to `kav::SpectrumCriterion` and `kav::SpectrumFilter`, and the list accessor becomes `Nuclides()`.

I keep this a pure rename, with no aliases left behind. Leaving the old names around as typedefs would only prolong the confusion. Everything that uses them has to move together: the spectrum-lines panel, the mass-number and relatives-count filters, `AdvancedFilter` and the UI fixtures in the other benchmark. Other callers probably exist as well and still need a look. There is nothing new to test. A full build, plus the benchmarks producing the same "passing" counts as before, is enough to show the behaviour is unchanged.